The measuring command accepts any name after --plot, so a name like "chart.jpg" or one with no extension quietly gets a file the name misrepresents. The plot output should be refused up front, as a usage error, unless its name ends in .png.

Today parseArguments checks that --size, --palette and --target only come with --plot, and that --plot draws one file or several only with --album. Nothing looks at the plot path itself, so the name a user types is probably taken as given even though the plot written is probably PNG. The cleanest place to catch this is with the other usage checks, before any file is measured. The failure then comes back as ArgumentStatus::usage with a short message ("--plot must end in .png"), the same way as its neighbours.

I use endsWithIgnoreCase so that ".PNG" and ".Png" are accepted too, and I guard on o.plot.isNotEmpty() so runs without --plot are untouched. I put the check before the file-count check, so a bad name gets this clearer message first. Tests should pin down that "x.jpg" and "x" fail with usage, and that "x.png" and "X.PNG" pass.